When a preset save is killed midway, its hidden temporary file stays in the user's Presets folder forever. These files are never listed, but they pile up. Loading the user presets should clear out these leftovers once they are clearly stale. It must never touch a save that may still be running, and it must leave alone anything that merely looks similar.

AtomicFile's replace() writes into a hidden sibling file named by temporarySibling: ".saving-", then a random number in lower-case hex with no leading zeros, then ".tmp". It then renames that file over the target. If the process dies before the rename, the sibling stays behind. Nothing recognises it, so loadUserPresets skips it and it is never cleaned up. I want a single, strict test for that exact name shape, kept next to the code that makes the names, so the two can't drift apart. It checks the prefix and suffix and requires a non-empty middle of at most 16 characters, since a 64-bit number fits in 16 hex digits. It also accepts only 0–9 and a–f. Upper-case digits, a 17th digit, "g", an empty number, an extra extension and other prefixes must all be rejected.

The actual removal probably belongs in presetFilesIn, which loadUserPresets will call with an option asking for leftovers to be removed. It should delete only regular files older than ten minutes, because a younger file may still be in the middle of a save. Symlinks and folders with a matching name should stay, and whatever a link points to must not be touched either. The test builds one row for each of these cases, checks each one with lstat after listing, and confirms the link target still holds its text.